The machining info frame and its neighbours reach the machine through a global CNC manager singleton. That hides the dependency, forces null checks everywhere, and makes them awkward to test. The frame should be handed the machine control it uses when it is constructed, instead of finding it itself.

Right now TMachiningInfoFrame has an explicit constructor whose parent defaults to nullptr, and it pulls everything from the global CNCManager. ReadInputs returns early if the manager is missing. Otherwise it asks the manager for axis enablement, gantry types and the fixed min/max limits. InfoInClick falls back to CNCManager->ActiveGCodeEditor(). I want the frame to take an IMachineControl by reference and keep it as FControl. The frame cannot usefully exist without one, so a reference fits better than a pointer, and the nullptr default goes away.

ReadInputs then derives axis enablement from the AxisType setting being non-zero. It limits gantry to axes from index 3 up with type 5 or 6, and gets the limits from AxisTravelLimit using the settings and the control's status. When there are no controller settings, the axis fields keep their defaults. The callers have to change as well. The project edit page passes its own control down, and the axis origin view gets the same treatment. Tests should check enabled/gantry/limits against given settings, plus the editor fallback when OnActiveEditor is unset.